The guidance feed behind the map page builds the page's JavaScript calls itself and runs them as raw script. It does this through call builders that live in the flight modules for the assistant, top of descent, vertical navigation and the live dashboard. So flight logic knows the map page's script syntax, and every feed repeats the same "build a string, then run it" step. I want the flight code to produce plain content and the page's call syntax to live in one place. The calls the page receives must stay exactly as they are today.

Today `TGuidanceFeed` holds an `IMapPage& FMap`. It checks `FMap.Ready()` and passes strings to `FMap.RunScript`. For the assistant it runs `FAssistant.Call`, which `BuildFlightAssistant` fills. For descent it runs `BuildTopOfDescentCall` and then `BuildVerticalNavigationCall` into `FCall`. For the dashboard it runs `BuildDashboardCall`. So the flight modules write `setFlightAssistant(...)`-style text, and the feed just relays it. The route banner and traffic feeds follow the same pattern, and the traffic feed even carries its own escaping routine for `applyTrafficBatch`.

I'll wrap the page in a `TMapPageCalls FPage` that still answers `Ready()` but takes typed setters such as `SetFlightAssistant`, `SetTopOfDescent`, `SetVerticalNavigation` and `SetLiveFlightDashboard`. The flight side then hands over panel values: `FlightAssistantPanelOf(FAssistant.Alert)`, one `DescentPanelsOf(advice, d)` shared by both descent calls, and `LiveFlightDashboardOf` over a `TDashboardContent` built by `BuildDashboard` into a new `FDashboard` member. The obvious alternative is to keep the existing builders and only move them, but that would leave script text in the flight types. Splitting content from rendering lets a test check either side on its own.

A few details need care. `FCall` stays as the reusable buffer for the setters. `&FDescentNumbers` still has to reach both descent setters so the numbers they record are kept. The `mapReady` and `cards` guards must not change. The header needs `flight/FlightDashboard.h` and `map/MapPageCalls.h`, and the constructor initialises `FPage(map)`. The tests should produce their strings through the new writers, for example `WriteTopOfDescentCall`, and still match the old text byte for byte. That includes member order and number formatting, so the page sees no difference.